The database copy command prints its outcome in English: "database copied: N tables, M rows, counts and sums checked" on success, and "copy not made: …" on failure, even though the reason that follows is already in Chinese. Users of this Chinese application should see both outcomes wholly in Chinese, and the copy tests should expect that wording.

RunCopyCommand currently writes an English prefix in front of the error text. That error text, for example "目标数据库不是空的", is already Chinese, so a failure comes out as a mixed-language line. The success line is all English. I am going to replace both. A failure becomes "数据库没有复制：" followed by the error. A success becomes "数据库已复制：%1个数据表，%2行，行数和合计已核对", with the table and row counts filled in through arg.

The failure stays on one line, as it does now. Embedded newlines in the error are already collapsed, but the joiner should become the full-width colon so the punctuation matches the prefix. The exit codes do not change. In the tests, the success summary is built from schema::tableNames().size() and the row count, so it has to match the new format exactly. The refusal test should check that the error begins with the Chinese prefix followed by the reason. It should also still confirm that stdout is empty and the target is left untouched.